A page full of reopened formatting elements that carry large attributes can make the tree grow to many gigabytes. The only thing that stops it today is the node count, and that count alone allows a quarter of a billion nodes on a 64 MiB page. Parsing should stop cleanly, with the usual too-many-nodes status and a whole tree, once the memory the tree holds grows far past what real pages need.

Right now append_node refuses a node only when nodes.size() reaches node_limit, and that limit is capped at MAX_NODES. Each node is counted as one no matter what it carries. A reopened formatting element is a copy that brings its attributes along. A page that opens many elements with long attribute values, inside deep nesting, can therefore make many full copies, and memory grows with node count times attribute size. Tightening the node bound would not solve this, because that bound has to stay large for legitimate pages that have many small nodes.

So I will add a second budget measured in bytes. The Dom gets tree_byte_limit, set by default to MAX_TREE_BYTES (1 GiB), plus a running tree_bytes total. In append_node, each node costs sizeof(DomNode), and an Element also costs sizeof(DomAttribute) plus the name and value lengths for each attribute. I compare the cost against the room left rather than adding first, which keeps the check from overflowing. When it fails, the node is refused before it is pushed, so the tree stays consistent. The test should build a page of nested divs with twenty 1000-byte-title b elements and set a small limit. It should check that the result is STATUS_TOO_MANY_NODES, that the node count stays under node_limit, that tree_bytes ends close to the limit without passing it, that check_tree passes, and that the same page parses fully under a larger limit.